The main window keeps a lasting update-run object and its own connect wrapper, and the update run reads shared program state. The connect step should use the settings file in use and the vendor trust. Each update run should get a fresh snapshot, including the update's public key, so cancellation is tracked per wizard rather than globally.

Right now frmPatchwell builds a long-lived UpdateRun in BuildControls. That object is wired to pointers into state_ and to hooks, and SendFiles simply forwards to it. The member FTPConnect calls patchwell::FTPConnect with only the session and lblEnd, so it never sees the settings file in use or any vendor trust. The connect procedure now returns Result<void> and takes the settings file path and ReadVendorTrust(), so I'll drop the member FTPConnect and the updateRun_ member along with its forward declaration.

SendFiles will instead build an UpdateRunContext from programState() and state_, reading the public key once per run. It then creates a presenter and a fresh UpdateRun on the stack. Cancel now sets state_.blnCancelDownload instead of the global flag. Tests should check that cancelling flips runState(), not programState(). They should also check that the unload still closes a session opened with the new connect signature.